Crash-report mailing is always wired to this build's support address, so no test or embedder can run Services without one. A build with no address should still show the report, but without "Send report". Separately, the About dialog is an ad-hoc message box built in a free function. It should be a proper owned component like the alert box.

Today Services builds the crash reporter with crashreport::CrashReporter::mailOfThisBuild() hard-coded in its constructor. A test therefore can't choose whether a support address exists, or which one it is. The wiring test can only check that the opened link starts with "mailto:". I'll add a crashMail field to ServicesOptions. forThisProcess fills it from mailOfThisBuild, and the constructor passes options.crashMail through. The launch rig gives an empty one. The wiring test sets an explicit address and can then expect "mailto:help@velmo.test?". The reporter and window tests should pin down the no-address case: canSend is false, nothing opens, nothing goes on the clipboard, the report stays pending, and the send button is hidden.

The About box is a showAboutBox free function that news up a QMessageBox with WA_DeleteOnClose. I'll replace it with an AboutBox member that takes the version and build number at construction. It sits beside alertBox_, gets an aboutBox() accessor so tests can reach it, and showAbout becomes a lambda calling aboutBox_.show(). The QMessageBox include can then go from the source.